Updating can go wrong in four ways. If a second copy of the program starts from the same install folder while an update is under way, whether another user's or another instance, it treats the half-done installation as an interrupted one. It rolls it back or deletes its work, and it can even start a second update over the first. Updates also fail outright on volumes without hard links, such as FAT or exFAT. A read-only install folder gives a bare system error instead of saying which folder can't be changed. Updates should be robust in all of these cases.

At the moment, every StagedInstall acts as though it owns the install folder. recoverInterrupted() treats any work folder it finds as left over from a cut-short installation. It either finishes it, or rolls it back when isAllNew() says the entries aren't all new. The destructor removes the work folder whenever the installation was confirmed or no names were changing. A second process that starts in the middle of someone else's extract or renames will therefore undo or delete a live installation. A second update will extract into the same work folder. Nothing tells the two processes apart.

I want one process at a time to work on the folder, and I want the claim to go away when that process ends, however it ends. A lock file would outlive a crash and would need a staleness check. An flock on a descriptor opened on the folder itself, with O_CLOEXEC so that launched children don't inherit it, goes away when the descriptor closes or the process dies. Separate open() calls conflict even inside one process, which lets a test use two StagedInstall objects. The lock is non-blocking. Only EWOULDBLOCK counts as "someone else has it". If the folder can't be opened or locked for some other reason, I carry on as the holder and let the real operations succeed or fail on their own. The result is cached in holding. recoverInterrupted() quietly returns ok when it doesn't hold the folder. extract() fails with "another Quillmere is changing <folder>." The destructor removes work only when holding is set, and it closes the descriptor.

The no-hard-link case sits in putInPlace's fallback for systems that can't swap names. There a file is kept under its set-aside name by a link before a single rename replaces it. On FAT or exFAT, link() fails and the whole update fails. If the link can't be made, I make a copy instead. I do this only for a regular file (checked with lstat). The copy's size must match the original's. It also needs the original's permission bits, restored with chmod if copying lost them, and it must be synced to disk before the name moves on. Otherwise a crash could leave a rollback source that is empty or has lost its executable bit. To let tests simulate such a volume, the free hardLink becomes a static hardLinkNow behind an injectable addHardLink, in the same way swapNames already works.

The copy fallback raises a subtler problem. Recovery identifies new entries by the inode numbers in the plan, and some of these volumes number their files afresh at each mount. After a remount, isAllNew() would be false and the rollback would work from wrong assumptions. Before trusting the plan, I check that each entry's new version is found by inode, either in place or still in staging. The alternative is that nothing of the entry is left in staging or aside, meaning it was put back from a copy. If neither holds, recovery refuses and reports that the previous version is kept in the work folder. That is better than guessing.

For the read-only case, the failure of staging.createDirectory() goes through couldNotChange. That function now takes an optional reason and appends it in parentheses, so the folder and the system's explanation both appear.

The tests should cover four cases: another start and another update, each arriving during extraction and between renames. In every case the first installation must finish cleanly with no leftovers. Only the update attempt gets the "another Quillmere" message. There should also be a read-only folder test, run in a child that has dropped root's override, and a download-thread test where a held folder yields the refusal plus the kept-version message. A forced hard-link failure should still install and roll back correctly.